When the record of an unfinished firmware update cannot be written, for example because its folder cannot be created, Program still writes Marlo's firmware. Only the running program remembers the update. If it is cut off by a crash or a pulled cable, the next start knows nothing of it and can report success over a half-written firmware. A firmware write should be refused, with a clear box, whenever nothing on disk would record it. Records written for runs that wrote no firmware page should not linger. The messages should name the folder the user must fix, and say what is keeping the cut known.

Today `recordUnfinishedUpdate` only calls `markStarted`, and nothing before the firmware write acts on a failure. In `programCommand` I write the record and then warn and reset the robot regardless of the result. In `handOver` I write it only when `unfinished()` is false, and ignore the result there too. The run then goes on to `updateFirmware`. The only safety net is `reportUpdateRecord` at the end of a cut-off run, which tells the user to press Program again before closing. The frame's close does the same through `recordUnfinishedUpdate` and `updateRecordPath`. That net is only as good as the process staying alive. If the process crashes or loses power while the firmware is half written, no record exists, and the next start sees nothing to finish.

My plan is to make "no page without a record" a hard rule. I'll add `recordTheUpdate`, which accepts either a fresh `markStarted` or an entry already standing (`unfinished()`). An entry that no window can remove, or a folder that cannot be looked into, already forces a full rewrite at every Program, so it does the record's job. Refusing in that case would block updates for no gain. I could keep the current in-memory fallback, but that is exactly what fails on a crash, so I'm dropping it along with the test that pinned it.

There are three places to check. First, a rewrite known at the press: this must be checked before the robot is reset. On failure I refuse, re-enable the Program button and return false. Second, an erased robot: check before the warning, so an update I can't record is never announced. Third, just before the first page, because someone may have removed the record by hand in the meantime.

`refuseAnUnrecordedUpdate` sets `transferOk` to 0 and marks the handshake done. It disconnects the port and hides the connection icon before any box goes up, and sets "Update Failed, try again.". While the window is going it shows no box. Its text names the folder, taken from `folderPath()`, because the folder is what the user has to make writable.

Stale records are the other edge. A record written at the press for a run that then fails under the warning, or never finds the robot, stands for nothing. `m_holdsACut` tracks whether this window's record stands for one of its own updates that was cut off. It is set just before `updateFirmware`, then narrowed to `m_firmwareUnfinished`. `endRun` and the destructor call `withdraw()` when it is false. A cut that is still held stays on disk for the next start.

`markFinished` now returns a `Standing` carrying an entry and a path, so the "left behind" box can name the real path instead of the default one. `m_recordLeftBehind` becomes a `Standing`.

The end-of-run and close messages now come from one place, `whereTheCutStaysKnown`. If `markStarted` succeeds it returns nothing. If another entry is present, or cannot be looked at, it says full rewrites continue while that entry stands, and asks the user to leave it alone. Only when nothing stands does it fall back to "make the folder writable". At the close, where no later Program is possible, it instead asks the user to create the file before the next start. `tellOfTheCutByTheClose` wraps this for the frame, which now just shows the returned text. The header loses `recordUnfinishedUpdate` and `updateRecordPath`. The record class gains `folderPath` and `withdraw`, and changes what `markFinished` returns; those changes still need a careful look on their side.

Tests should pin down four things. With a file blocking the record folder, pressing Program on an erased robot writes no pages and shows exactly the refusal text, which names the folder. The Program button comes back and the status reads the failure. When a record can't be written but another entry stands, the update still proceeds, and the end-of-run box matches the present or cannot-be-looked-at wording. And a run that wrote no page leaves no record behind.